Turning two bytes from a UTF-16 source into one unit is written inline inside BytesToWide and keyed on a bare swap flag. The viewer also needs to build units one at a time by byte order, so this step should be reusable on its own. It also needs a test that pins down both byte orders.

Today BytesToWide reads each pair of source bytes as unsigned char. It builds the unit as first<<8|second when swap is set and as second<<8|first otherwise. That logic cannot be reached from outside the loop. The viewer code probably wants to read a single UTF-16 character at an offset and choose its order from the file's Unicode format. A bool named swap says little about which order it means. So I am adding a named byte-order enum and a constexpr helper in the header that takes the two bytes as they stand in the source. BytesToWide's loop will call it, mapping swap to BigEndian and no swap to LittleEndian, so its behaviour stays the same.

The test should hold both orders apart on the same byte pair: 0x41,0x04 is U+0441 little-endian and U+4104 big-endian. It should also use a pair with a high byte of 0xFF, so that the shift and the uint8_t parameters show no sign-extension trouble. Those parameters matter because a caller may pass plain char. The existing BytesToWide test keeps covering the loop.